The pilot roster and the paint/nose-art squadron block files are each split into lines several times per load. The cut-short check counts pilot lines over the raw text, and the loader then splits the same text again to read it. The record count does the same, even though it is handed text that is already split into lines, so it turns that back into bytes and splits it again. Each of these files should be split into lines once per read, with the count and the loader working from those same lines. What each load reports, refuses and reads must stay exactly as it is now.

Today `ReadRosterFile` takes a `SharedFileBytes` from `SavedOrDiskBytes` and passes `bytes.text` to `PilotLinesIn`, which runs `ForEachTextLine` over it. It then passes the same text to `ReadRoster`, which runs `ForEachTextLine` a second time. The comment there says each line is read once as it is split off, but the count has already split the file. `ReadSquadronBlocks` does the same with `ReadSharedFileBytes`. `RecordsIn` already receives a `const TextLines&` yet calls `PilotLinesIn(lines.Bytes())`, so it re-splits text it was given split. The clean fix is to read these files as shared, already-split lines and iterate them directly.

I plan a new header, shared_file_lines.h, providing `SavedOrDiskLines` and `ReadSharedFileLines`, each returning `std::shared_ptr<const TextLines>`. `InspectFileText` still gets the raw bytes through `lines->Bytes()`. `BlankControlCharactersOf` takes the shared pointer. I would rather not keep the string_view `PilotLinesIn` and call `Bytes()` at each site, because that is the re-splitting I want gone. So I add a `PilotLinesIn(const TextLines&)` overload. Its counting rule moves into a small `PilotLineCount` class in an anonymous namespace so both overloads share it and cannot drift apart; the text overload stays for any callers that only hold bytes. `ReadRoster` then takes `const TextLines&`, and both loaders become plain range-for loops where each early `return` from the lambda becomes `continue`. I drop the stale comments about reading lines once as they split.

The edge cases concern agreement between the two ways of splitting. `TextLines` must yield the same lines as `ForEachTextLine`, including CRLF endings, a last line without a newline, and empty lines. Otherwise line numbers in reports or the pilot count would shift, and the cut-short refusal could change. That needs a look. Blanking control characters still happens after `InspectFileText` and before the lines are read. I still need to check that the blanking shows up in the lines the loaders iterate, since they now read through a const view. The `end_section` and `end_block` lambdas and the missing-section checks after the loop are unchanged.

Other users of `shared_file_bytes.h` and `SavedOrDiskBytes` need checking, to switch them over or leave them. Tests should confirm that both `PilotLinesIn` overloads give equal counts on the same input, including text before the first header and a file cut inside its last line. Roster and paint loads should also produce the same pilots, line numbers and report messages as before.